The `@Recursive` annotation accepts depths it should not. Any whole number currently passes as a depth: -5, or 0 on a predicate that does not recurse at all, goes through without complaint. The annotation is also silently ignored when its subject is written as a variable-style name rather than a predicate, even though other annotations judge such subjects. Valid depths are 1 or more, -1 (repeat until nothing changes), or 0 on a predicate that really is recursive. Anything else should get the usual bad-`@Recursive` error, so typos are not quietly dropped.

Right now `bad_recursive` walks the `@Recursive` rules and skips any with two fields whose second field `whole_depth` can read. Every whole number counts as fine. It also skips the rule entirely when the first field has no literal `the_predicate`. So a subject written as a variable never reaches the error, and neither does a negative depth other than -1 or a 0 given to something that doesn't recurse. Extra arguments are still reported, but only when the subject is a literal predicate, and that is a gap too.

I'll read the subject the way the other annotations read theirs. If the expression holds a variable, take its name. If it is a predicate literal, take the predicate name. If it is neither, skip the rule. With no extra arguments, I'll take the optional number from `whole_depth` and accept it only when it is at least 1, exactly -1, or 0 on a predicate that sits in a recursive component. That 0 leaves the recursion in place, and it is refused later where a request reads it, so it is legitimate here. The error then carries the subject name instead of the predicate literal. The extra-argument and past-range flags are built as before.

Deciding whether something is recursive needs the dependency map and `recursive_components`. I'd rather not build those for every program. Most depths are positive, so I'll compute the set once, lazily, behind a small lambda, and only when a depth of 0 actually appears. I'll build the map from `add_direct_args` over each rule's head, the same way the new depth-restatement check elsewhere does, so both agree on what "recursive" means. A name written as a variable is defined by no rule, so it is never recursive, and a 0 on it is refused. That is intended. The default-depth constant is needed by that other check, so it probably moves to a shared header as `compiler::functors::kDefaultDepth`, and its local copy here goes.

A rule with fewer than two fields and no extras still means the default depth and stays skipped. Tests should cover these cases:
- a 0 on a self-recursive and on a mutually recursive predicate is accepted;
- a 0 on a plain predicate is an error;
- -1 and 1 are accepted;
- -2 is an error;
- a variable-named subject with depth 3 passes, and with 0 or extra arguments is reported under its name;
- an out-of-range count still sets the past-range flag.